A C function registered with SetUserFkt gets only the call's name, its argument texts and their count. It has no way to reach the object of whoever registered it, so it has to depend on globals. Registrants should be able to attach their own context to each registration. Every call should then get the context of the entry it resolves to.

Right now a C function entry is just a function pointer with a signature of (const char*, const char* const*, int). The failure tests' failingfunction and reading are written against that signature, and so are the other tests' callbacks. So a function that serves several names or several scopes cannot tell its registrations apart, except through its name string or global state. I am adding a void* context as the callback's first parameter and a matching last argument to SetUserFkt, stored with the entry. That is simpler than putting a lookup table keyed on names in each client. Because the pointer is stored and not copied, the callee reads the registrant's object at the time of the call.

Every callback and every registration has to change with it. In this file that means the two functions and the two registrations, which pass nullptr since they need no context. A test in another file pins the semantics down. Different names keep their own context. A re-registration replaces it. A dropped scope takes its entry along, and a committed scope hands its entry down. A change to the pointed-to value is seen by the next call.